When a project starts up with several recovery copies left behind, each one is offered in its own yes/no box, one after another, and a "no" discards that copy. Users should instead see every left copy in a single list. From it they can restore one, discard some or all, or leave them for later, and the list must work from the keyboard and with screen readers.

Today offerAbandonedCopies walks the abandoned copies one at a time. A damaged copy gets set aside and reported with a message. Each whole copy gets an askYesNo built from the project's file name and time, and any answer other than Yes discards it. So there is no way to defer a choice, and two projects with the same file name look alike. The keeper side will gather all copies up front, whole, damaged or unreadable, and ask once through a new Prompts method that takes a list question and returns an answer. A single question keeps the keeper testable through FakePrompts rather than building widgets itself.

For QtPrompts I only need to run a modal ListDialog parented to dialogParent() and return its answer. The remove callback lets the keeper delete a discarded copy while the dialog stays open. The header declaration and the fake need matching changes. The test should pin down that focus starts on the list and the list carries the question as its accessible name. Restore should be the default button and turn off for an entry that cannot be restored. Alt+D should remove an entry through the callback, Return should take the selected entry, and Escape should close.